When printing a form layout, the operator is warned if the form is too long for the page and some rows will be dropped. A form that is too wide for the page prints with its rightmost columns silently cut off. The operator should also be warned about this and be able to cancel before the printout is lost.

Today PreviewWindow::printLayout compares the form's mapRows with Printout::rowsOnPage for the chosen printer. If fewer rows fit, it asks with an OK/Cancel warning. Nothing checks the width. FormGeometry already places the columns at a pitch from the first column's x, counted from the marks side. So I can work out how many columns fit within the width, taking into account whether the marks sit on the right. I then cap that at kColumns.

I compare that against the highest column any field uses, not against all kColumns. Empty cells aren't printed, so a narrow page is fine as long as the used columns fit. Fields without coordinates are skipped, and endColumn is clamped to kColumns. If there is negative room, the answer should be zero columns, not a negative count. The width check comes after the rows question, so either Cancel stops the print.

The existing long-form test needs updating. It now expects a fifth message box, with the column counts in the Turkish text, after the rows question. Printing should still give one page.